The edit benchmark carries its own copies of setup that the paint/scroll and drag benchmarks also carry: the 1600 x 1000 canvas size, the plain image copy every figure is measured against, and an editor host built on a generated 611-tile sheet. The copies have already drifted (this one's baseline copy doesn't clear its target first), so the baseline isn't guaranteed to mean the same thing across benchmarks. I'd like all of them to share one canvas size, one baseline, and one host. The edit benchmark should also say in a line what it measures.

Right now this file defines its own CanvasWidth and CanvasHeight and a plainCopySeconds that memcpy's one RGB32 image into another inside secondsPerCall. It also defines a TilesHost: an EditorHost that loads a 13 by 47 sheet of generated 16-pixel tiles, keeps an empty SpriteSet, and stubs out the menu handlers. The other two benchmarks have near-identical code under other names (Host, BenchHost, Sprites, GeneratedSprites, makeSheet). Theirs also load generated three-frame sprites. Their baseline copies fill the target with zero before timing, and this one doesn't. Every printed figure is a ratio against that baseline, so they should all divide by the same measurement.

I'll move this into a shared BenchFixtures header. It will hold the canvas constants, a single canvasCopySeconds, and a single BenchHost that all three benchmarks include. I'm not going to have the others reuse this file's TilesHost. It has no sprites, and the drag and paint benchmarks need sprites. So the shared host takes a flag, and this file builds it as BenchHost{false}, so the edit measurements keep a host with no sprites, as today. I'll need to check that the shared host really skips sprite loading for false and that its tile sheet is the same 611-tile generator. If either differs, the fill, paste and floating-move numbers change for reasons unrelated to this cleanup. The names CanvasWidth and CanvasHeight come in through using-declarations, so floatingMoveSeconds and anything else in the file that uses the bare names keep working.

This file's baseline is the one case that may change slightly. Whichever way the shared canvasCopySeconds handles the target fill, one of the three benchmarks now times its baseline differently than it did. That is the intent, but it should be noted when comparing old and new ratios.

Separately, the Benchmark registration here gets a third argument: a short description listing what it measures (bucket fill of a whole level, paste of a 170 x 170 block, floating block moves). I need to look at whether the Benchmark constructor already accepts that, or whether it and the other registrations need updating too. The includes that only the removed helpers needed, such as cstring and the image headers, are probably now unused here and worth trimming if nothing else depends on them. For checking, I'll confirm that each benchmark still builds and runs, that it still prints "plain copy of a 1600 x 1000 image: 1.00" first, and that the edit figures stay in the same range as before.